Stamping a terrain pen across patch boundaries does not reliably give each covered cell the value of its own pen cell. The documented rectangle conventions are muddled: the pen form of SetHeightRecourse takes inclusive bounds, while Subdivide takes exclusive ones. Cells on the last rows and columns and at patch corners can come out wrong. The wanted behaviour is that a pen changes exactly the cells it covers, each by its own pen value, and leaves patches it misses untouched.

Right now the pen form of SetHeightRecourse documents its rect as inclusive, where a one-cell leaf spans xMax - xMin = 1. Subdivide documents exclusive upper bounds. Because of that split, SetHeightRecourse has to build a separate exclusive rectangle, adding one to xMax and yMax and saturating at INT32_MAX, before it calls Subdivide. It also picks the child midpoint with a bias of 1. The caller in StampPen builds each patch's rect by hand with xMax = (px+1)*cx - 1. So inclusive rects reach the tree, but the tree's own comments describe a one-cell leaf as spanning a difference of 1, which is the half-open reading. That mismatch probably makes edge rows and corners map to the wrong pen cells. There is also nothing that stops splitting at a single cell, so a deep nGen could try to go below cell resolution.

I'll make both pen forms take one half-open cell rectangle, the one the patch returns from GetCellRect(). I'll drop the conversion, use a midpoint bias of 0, and treat a node whose rect is a single cell as already at its target in both SetHeightRecourse and Subdivide. An empty rect should not count as touching the pen. The pen's height and colour lookups should get the node's actual cells. A leaf under a pen without height still never splits; it takes the mean colour of the pen cells over it. The header comments need rewriting to say all of this. The test should stamp many pens over a 3×3 patch grid and compare every cell, last rows, corners and untouched patches included, against a per-cell reference, and it should validate the tree structure afterwards.